The emulated PC has no sound and no VESA video services. Programs that drive the PC speaker through the timer and port 0x61, program an OPL2 at 0x388/0x389, or ask the BIOS for VESA modes get nothing useful back. The machine should answer these, and front ends need a way to pull audio samples from it, so that music and high-resolution viewers work.

Right now the machine class owns the VGA, the video BIOS, the BIOS data area, keyboard, mouse, CPU probe, DOS and the runtime. It has nothing for sound and no VESA BIOS. Port 0x61 is answered from a stored m_port61 byte, and ports 0x42, 0x43 and 0x388/0x389 probably fall through to whatever readers are registered, which is none. I am adding a Sound member, which handles the speaker's timer, the OPL2 and the music player, with a public sound() accessor so front ends can take samples. I am also adding a VesaBios member beside m_video_bios, with a vesa_bios() accessor, built with *this the way the video BIOS is.

I register the sound ports with add_port in the constructor rather than adding cases to Machine::in, because the generic reader and writer table already exists. The one catch is 0x61: its case in in() returns m_port61 before the table is consulted. That case has to check the table first, or the speaker gate state will never reach Sound. Sound needs m_now_ns passed in so it can time the PIT. I declare m_sound after m_runtime so that it is constructed after the members declared above it. Tests should check that timer and 0x61 reads route through Sound, that OPL status reads come back at 0x388, and that the VESA BIOS is installed at construction.